There are two separate, private wrappers that free a temporary palette handle, one in the TIFF reader and one in the linear bitmap code. Neither can be moved or given up. Provide one shared, movable owner for toolkit palette handles that frees each palette exactly once. Cover it with tests so the duplicates can go.

Today the TIFF reader has its own palette-handle class. It builds the palette from a vector of entries and calls DeletePalette in its destructor without checking for a zero handle. The linear bitmap code has a near copy, PaletteHandle, which does check for zero. Both are non-copyable and non-movable, and neither can give its handle away. I want a single owner in the toolkit header, next to CreatePalette and DeletePalette. It should be default-constructible, take a raw HPALETTE explicitly, and support moves. Release hands the handle off, and Reset frees it only when it is non-zero. The move constructor and move assignment go through Release, and self-assignment is guarded, so a moved-from object holds 0 and never frees twice.

The existing callers then switch to the shared type. The TIFF reader now has to pass CreatePalette's result itself instead of a vector. The test should check that a moved-from handle reads 0 and that move assignment back restores the handle. It should also check that the palette stays alive (PaletteEntryCount 2) until the scope ends and reads 0 afterwards. Finally, after Release followed by Reset, the caller's DeletePalette should still succeed.